The header pass that counts header lines and collects Content-Type disagrees with how GMime reads headers. It misses "Content-Type : ..." with whitespace before the colon. It also counts lines that are neither a field nor a fold toward the too-many-header-lines limit, although GMime passes over them. Its results should match what the parser actually builds.

Today `Counter` counts every non-empty header line against `kMostHeaderLines` before it looks at what the line is. It decides whether a line is Content-Type with a case-insensitive prefix test for "content-type:" and keeps `line.substr(13)`. So a name followed by spaces or tabs before the colon is not taken as Content-Type. A line of prose in the header counts toward the limit and can give "too many header lines, not read", even though GMime skips such a line and builds nothing from it. The sniffer is moving to a shared header-field reader that follows GMime, so this pass should use the same one. Then a file judged a message is counted by the same rules.

I take the field name from `HeaderFieldName`. A line that is not folded and has no name returns early, before it is counted. The type match uses `IsField` on the name, and `HeaderFieldValue` gives the text after the colon. Folded lines still count and still append while `inType_` holds. A skipped line leaves `inType_` unchanged, so a fold after it still joins the previous field. Whether GMime does the same needs a look. Tests should cover "Content-Type : ..." being found, and a prose-heavy header staying under the limit.